Two network-namespace tests each carry their own private copy of the same UDP datagram counter. One is the failed-join test that checks the server addresses get dialled and then left alone. The other is the hole-punch hostile test. The copies differ only in the port they bind and in one convenience accessor, so any fix to one has to be repeated by hand in the other. I want a single shared test helper for counting arriving datagrams by destination, on a port the test chooses, used by both tests. The tests must check exactly what they check today.

Today the join-unreachable test defines a `DatagramCounter` class locally. Its `open()`, called inside the namespace, makes a UDP socket with `IP_PKTINFO` enabled and a 50 ms receive timeout, and binds it to `kPort`. It then starts a thread that loops on `recvmsg`, reads the destination address from the packet-info control message and increments a per-address count under a mutex. Its destructor stops the thread and closes the socket. The hole-punch hostile test has the same class, bound to `kTargetPort`. It exposes `byDestination()` and `total()` where the join test has a `toServer()` that sums the counts for `kServerIPs`.

The problem is plain duplication. The two copies differ only in the port and in that last accessor, and the port is a file-scope constant baked into each class. The fix is to move the class into the support directory next to `netns.h` and `temp_dir.h`, as `support/datagram_counter.h` in the `lk::test` namespace. It takes the port as a constructor argument. The join fixture then holds `counter_{kPort}`, and the hole-punch test builds `counter(kTargetPort)`.

The harder question is what to do with `toServer()`. It is specific to the join test because it knows `kServerIPs`, so it does not belong in a shared helper. I could give the shared class a method that takes a list of addresses and sums them. But that widens the shared API for one caller. I would rather keep the shared surface at `byDestination()`, which returns a snapshot copy under the lock, and write a small free function `toServer(DatagramCounter&)` in the join test. One detail matters here. The old code used `counts_[ip]` on the live map, which quietly inserted zero entries. Against a copied map I should use `find` and skip addresses that are missing, rather than mutate a snapshot or rely on `operator[]` on a const value. The result is the same sum.

Whether the shared header keeps a `total()` alongside `byDestination()` for the hole-punch test still needs checking. That test's body may call it, and I want that test to compile unchanged apart from the construction line. The includes each test pulled in only for the counter may become unused once the class moves. Probably some of them are still needed for other code in those files, so I will prune with care and not sweep them all out. The build file for the support helpers likely needs the new header listed too, though that depends on how the support directory is wired.

The behaviour to keep is exact. The bind still happens in `open()`, called from inside the namespace, not in the constructor, because the constructor runs when the fixture member is built, before the namespace exists. That is why the port goes in at construction but the socket is created later. The receive timeout still has to be short so the destructor can join the thread promptly. The `"?"` bucket for packets without packet info should survive, so that counts stay comparable.

For testing, the existing assertions are the specification. In `FailedJoinTakesBackThePairingItMade`, the server count must rise across the join. After a 1.5 s settle it must then stay flat over the following 5 s. In `PeerPairedBeforeTheJoinStaysPaired`, the count must rise across the join. The hole-punch test must still see its per-destination counts for the hostile addresses. If both suites pass unchanged against the shared helper, the extraction is faithful.